Every source file includes its project headers by bare name, such as "ViewScene.h" or "DelphiMath.h". That only resolves while every directory is on the include path, which hides where each header lives. Includes should name their location from the source root, so the layout is readable and flat search paths can go.

Today this surface-colours source pulls in its own header and its dependencies by bare filename: Atmospherics, DelphiMath, DelphiRandom, Errors, Geometry, SurfaceDisplacement, SurfacePoint, ViewScene and dglerror. That works only because the build adds every source directory to the search path. Two headers with the same name in different folders would quietly clash, and nothing in a file says which module it depends on. I will qualify each include with its folder under the source root. The shared helpers go under common/. Geometry goes under view3d/math. SurfaceDisplacement goes under view3d/render/prepare. Atmospherics, SurfacePoint and the file's own header go under view3d/render/shading. ViewScene goes under view3d/view. I will also re-sort the group alphabetically by full path.

I prefer doing this to adding yet more -I flags. The own-header-first convention stays, so that header still has to be self-contained. Every sibling file and test must move to the same root-relative form, or mixed styles will keep the old search paths alive. The build probably still needs only the source root on its include path. That needs a look before any per-directory paths are dropped. The check is that the whole tree, tests and benchmarks included, builds with only that root path.